In Unicode mode, \w covers Unicode word characters, but \b and \B still decide boundaries by ASCII word bytes. So a pattern like \bčas\b misbehaves around non-ASCII letters. Wanted: in Unicode mode, \b and \B should judge the characters on either side using the same word set as \w. The check runs at every boundary a search passes, so it must be cheap, and the DFA path should stay in use.

Right now the header has only wordCharacters(), which is a CodePointSet of ranges. Testing membership in it at every position a search passes means a range lookup each time. That is too slow for a check that the DFA and the look logic will run once per byte. I want a constant-time test. My plan is a two-level table, built lazily on first use behind a function-local static. It splits code points into 256-code-point blocks up to kMaxCodePoint, and each block holds four 64-bit words. Most blocks are entirely in or entirely out, so I deduplicate identical bitmaps through a map and let each block store a uint16_t index. That keeps the table small, and isWordCharacter becomes two loads plus a bounds check against kMaxCodePoint. I chose this over a flat bitmap of the whole code space because a flat one costs far more memory for the same speed.

Other parts have to follow. The parser needs node kinds for the Unicode \b and \B, and the instruction set needs ops for them. isAssertion and epsilonSuccessors must accept the new ops, and the analysis needs a charWord flag. The look code must decode the UTF-8 on each side, treating positions inside a character or next to invalid bytes as non-word. Tests should check that the automaton is still chosen for these patterns, and that the class-run and literal-list paths, which only understand bytes, are skipped.